Across the test suite, every check that a serialized record keeps its members in a fixed order repeats the same three lines. Each one declares a string vector, loops over the Json items to collect the keys, and compares. This appears in the config tests, the objective-context tests, the jobs tests, the repo inspection tests, the capacity usage tests, the CLI plan tests, the router tests and the project-preparation tests. The repetition hides what each assertion is actually about. I want key-order checks to read as a single expression, with no change to what they verify.

Right now the config test file checks key order in two places. Defaults converts a default Config to Json, walks j.items() into a local keys vector, and compares it against the full list of fields from "mode" to "dryRun". WriteSettingsMergesAndKeepsUnknownFields does the same with the stored settings document and expects "provider", "theme", "mode", "updatedAt". The other test files use the identical pattern, sometimes with a second vector such as ctxKeys when one test checks two documents. Member order is part of the contract. A comment in the jobs test says so, and these assertions guard it, so they have to stay exact.

Nothing here is broken. The need is readability and consistency. Each hand-written loop is a chance for small drift, like different binding names or a loop over a non-const reference instead of a const reference. It also pushes a local variable into scope that exists only to feed one assertion.

I'll add a small shared header next to the existing support code, ../support/json_keys.h. It will provide keysOf, which takes a Json and returns its keys as a std::vector<std::string> in iteration order. Returning a plain vector keeps the EXPECT_EQ comparisons unchanged. The right-hand sides stay std::vector<std::string> literals, and gtest failure output stays as readable as before. I considered a custom matcher or an assertion macro that takes the expected list directly. A plain function is simpler and composes with the existing EXPECT_EQ calls. It also needs no gtest dependency in the helper beyond what the tests already pull in.

In this file I'll include the header and add `using vantle::testing::keysOf;` inside the anonymous namespace, next to the existing using-declarations for config types. Then both sites become one EXPECT_EQ(keysOf(...), ...) call. The long expected list in Defaults only gets re-indented. Its contents and order must stay exactly the same. The other test files get the same treatment: an include plus a using-declaration where they have an anonymous namespace. The jobs test file is different. It calls keysOf unqualified without adding that using line, so I still need to check how the name resolves there. It may come through a using or a namespace already in scope in that file. Otherwise it needs qualification or its own using-declaration.

On edge cases, keysOf must follow the Json object's own iteration order, which for this Json type is presumably insertion order, since the existing tests already depend on that. It has to take its argument by const reference so it works on both locals and temporaries. For a non-object value, items() on arrays yields index keys, but no caller passes anything other than an object, so I won't special-case it. The header needs include guards or #pragma once, because one translation unit may reach it through more than one path.

The tests themselves are the proof. Every converted assertion must still pass with the same expected lists. If keysOf sorted its keys or otherwise dropped the order, Defaults and the settings merge test would fail immediately, so the helper's correctness is pinned by the existing expectations.